The main form loses characters that Shift_JIS cannot represent. An attachment whose file name contains such characters, for example some accented letters, emoji or rarer kanji, is shown garbled in the attachment list because its UTF-8 path is forced through Shift_JIS first. Text typed into the name, header, Bcc and body fields is read through the ANSI API, so anything outside the system code page is silently replaced. The attachment list should show file names exactly. The form should also be able to report when a field holds text that Shift_JIS cannot carry, so that such mail is not sent with text silently altered.

Today `showAttachments` converts each UTF-8 path with `Utf8::toShiftJis` and adds it through `LB_ADDSTRING` on the ANSI message path. `fieldText` sizes a char buffer from `getTextLength` and fills it with `getText`, which are probably the ANSI window-text calls. Both routes narrow text to a code page before the program ever sees it. A name with characters outside that page is mangled on display, and the unsupported characters in typed text come back as replacements with no sign that anything was lost.

For the list, I'll build a wide string from the UTF-8 path and send it with `SendMessageW` straight to the list's hwnd. That bypasses `QorSendMessage`, which probably goes through the A path. For the fields, I'll read the text with `GetWindowTextLengthW`/`GetWindowTextW` and then narrow it to Shift_JIS myself through a wide-text helper that can report whether the conversion lost anything. I choose this over reading as ANSI and checking for '?' because a real question mark is legitimate text. It also keeps the result independent of the system code page, which may not be 932. `fieldText` gains an optional `lossless` out-parameter, so the existing callers still receive Shift_JIS.

A new `holdsCharactersOutsideShiftJis` goes through the name field, the three header fields, Bcc and the body, and reports true as soon as one of them is lossy. Some caller, probably the save or send path, still has to use it, and the header's declaration of `fieldText` needs the new parameter. The margin `PostMessageA` becomes `PostMessageW` for consistency, and nothing changes for numeric messages. Other windows are moving to wide calls in the same effort. For edge cases: an empty field gives length 0 with a 1-wide buffer. A negative copy count clamps to 0. The wide buffer is trimmed to what was actually copied.

Tests should cover three things. A path containing non-Shift_JIS characters should round-trip into the list box unchanged. A field holding only Shift_JIS text should report lossless and return the same bytes as before. A field containing, say, an emoji should make `holdsCharactersOutsideShiftJis` return true.